In the custom field maintenance window, a field caption that contains an ampersand, such as "R&D", loses the ampersand in the frame title because it is read as a shortcut mark. The frame should show the caption as typed. The entry list should also be refreshable by itself, so tests and callers can reload it directly.

Today frmCustomDrops::showField builds the frame title by joining "Custom Entries for " and the caption. A group box treats a single ampersand as a mnemonic, so "R&D" shows as "RD" with an underlined D. The window title is not read that way, so it can stay as it is. I escape the caption only for fmeCustom, doubling each '&' on a copy of the caption. The raw caption is still stored in DialogText and used in the window title. Sorting out mnemonics at the display end is not an option, so escaping is the only fix here.

While I'm in this code, I move the list fill into a public RefreshCustom that refresh() calls. In the same way, the entry lookup in frmMaintainCustom moves into RetrieveEntry. The test should check that the window title keeps a single ampersand and the group box title holds the doubled form. It should also add an "Armour" entry to field 2, call RefreshCustom, and expect the sorted list "Armour", "Medic" with no messages raised.